The shell startup tests mix concerns. They include SDL and the platform keymap so they can check the SDL-to-virtual-key table, which belongs with the platform tests and not with window and app startup. Their fixture also resets the layers by hand with a short sequence of its own, while the loop and frame fixtures reset a longer list. Each suite picks its own steps, and they drift apart. I want the startup tests to cover startup only, to stop depending on SDL headers, and to begin from the same clean state of every layer as the other game-level suites.

Today the Startup fixture's SetUp calls pt::ResetDouble() and platform::ClearMessages(), then clears shell::state.MainWindow. The Loop and FrameTest fixtures in neighbouring files do more: they also call platform::ResetPlatformState(), game::ResetGameState() and rules::ResetRulesState(). So Startup probably leaves platform, game and rules state over from whatever test ran before it in the same binary. That is a quiet source of order-dependent failures. The same file also carries TEST(KeyMapping, SdlKeysBecomeVirtualKeyCodes), which is the only reason it includes <SDL.h> and "platform/keymap.h".

I am moving the other suites onto a shared reset in the test support tree, kxtest::ResetLayers() in tests/support/game/layers.h. Startup should use it too, and not grow its own list to match the others. One entry point means a future layer's reset gets added in one place. The MainWindow clear stays in Startup's SetUp because it is specific to this suite. TearDown is left as it is.

The key-mapping test goes. It checks a pure mapping function and has nothing to do with startup. Keeping it here forces a shell test file to compile against SDL. It needs to live on with the platform tests. I still need to check that it exists there, or move it there, so that coverage of VirtualKeyFromSdl is not lost. The cases to keep are the ones it pins now: Escape and the arrows, letters and digits mapping to their ASCII uppercase codes, F1 and F3, the keypad Enter, digit and minus keys, SDLK_EQUALS and SDLK_PLUS both giving 187, and an unmapped key such as CapsLock giving 0.

Once the test is gone I drop the SDL and keymap includes. The pt alias and the other includes stay, since the remaining tests still use the double. I need to make sure the test build links the new support header's implementation for this target. Beyond that, the existing startup tests should pass unchanged, which is the check. A stricter reset might expose a test that relied on leftover state, and that would be worth fixing rather than masking.